Positions in the text and exact unit offsets are both plain qsizetype, so the piece-fitting interface and the code around it are easy to pass the wrong kind of number into. I want positions and offsets to be distinct types the compiler tells apart, so that mixing them up fails to build rather than quietly misplacing joints.

FitPieces takes `from` and `to` as qsizetype, and JointEdit records its `position` the same way. Inside, those positions are fed to pieceStart, toExact and nextJoint, and toExact's result is mixed with text.size() and an exact index. With everything a bare integer, nothing keeps a position from being used as an offset. That mistake is easy to make at a joint, where two positions share one offset. Now that ExactText's position-facing calls take and return the Position and Offset types from textdoc/coordinates.h, this header should include that file. JointEdit's `position` becomes a Position, and FitPieces takes `from` and `to` as Position. `chunk` stays a qsizetype because it is a length, not a coordinate.

The implementation then carries `start`, `joint`, `taken` and `end` as Position and calls `.value()` only where an offset meets raw index arithmetic. Comparisons to zero become `Position(0)`. BrokenJointRule gets the same treatment, and callers and the tests wrap their integers. A test should keep checking that toExact and toPosition agree with the model at joints, and that the edits come out in order.